The end-of-attempt logic in MailRetry::Ended repeats the same counter-and-schedule reset in two branches of a switch, with separate early returns, so it is hard to see what each outcome does for each mail kind. Please tidy it so the rules read at a glance. The behaviour must stay exactly the same: this decides when failed mails are retried and whether a failure is reported.

Today Ended switches on outcome.result. Delivered clears m_failures and m_dueMs and returns false. RefusedForGood clears them only when m_current is Automatic and returns true either way. PassingFailure breaks out of the switch. After it, a Button attempt returns true without scheduling anything, and an Automatic attempt increments m_failures, sets m_dueMs to nowMs plus RetryDelayMs, and returns true only on the first failure. The reset is written twice, and the return for each case is spread over four places. I want two booleans, one for delivered and one for a passing failure. A single reset guard then covers "delivered, or automatic and not passing", and a single early return of "not delivered" covers every case except an automatic passing failure, which falls through to scheduling. Started has the same cleanup on a smaller scale: the comment moves above the condition and the braces go.

One trade-off: the switch lists every enumerator, so the compiler can flag an unhandled new DeliveryResult. The flag form quietly treats any unknown result like RefusedForGood. I accept this because the set of outcomes is small and stable. Tests should cover all six combinations of result and kind: return value, m_failures and m_dueMs. This includes a Button refused-for-good keeping its pending retry, a Button passing failure scheduling nothing, the return staying true only on the first automatic failure, and a call with nothing in flight returning false.